The fake-cloud test helpers (certificate generation, chirp and Ogg Opus encoding, the fake WebSocket cloud with its rules, triggers, actions and frame kinds) live under a bare `rig` namespace. Every other rig already says what it fakes (`board_rig`, `alsa_rig`, `agent_rig`), so `rig::` is the odd one out. A reader of the soak test cannot tell which rig is meant, and the short name invites collisions as rigs grow. Test code should use a cloud-specific name that matches its siblings, with no change in what any test does.

The soak harness builds its world from several test rigs. It enters a private network through `agent_rig`, drives the serial board through `board_rig::PtyBoard`, and runs the agent through `agent_rig::AgentProcess` and `ControlClient`. The cloud side uses an unqualified `rig` namespace: `rig::makeCloudCertificates` for the trusted and untrusted certificate sets, `rig::chirp` and `rig::encodeOggOpus` for the canned answer audio, `rig::CloudAction` for the stt, tts, binary and control frames, and `rig::FakeCloud` with `rig::CloudTrigger::Hello` in `makeCloud`. The fault path uses `rig::CloudAction::drop()` and `close(4000, ...)` to cut the link midway.

The problem is naming, not behaviour. With four rigs side by side, the one called plain `rig` reads as if it were shared infrastructure, when it is specifically the fake cloud. Renaming it to `cloud_rig` makes each call site say which subsystem it fakes, just as `board_rig::` and `alsa_rig::` already do. I am choosing a rename over a using-declaration or a namespace alias in each test. An alias would leave two names for one thing. It would also leave the helper header itself, which probably declares the namespace, still ambiguous. A plain rename keeps a single spelling everywhere.

The rename touches every user, not just this file. The conversation rig's `setUp` and `microphoneSignal` use `chirp`, `decodeOggOpus`, `CloudRule` and the triggers. The ws_controller test holds `certs_`, `cloud_` and the `FrameKind` checks. The script parser maps "open", "hello", "text" and "binary" onto triggers and builds actions. All of them move to `cloud_rig::` together. The header and source that define these helpers need the same rename, and I still need to check whether any build target or other test refers to the old namespace. The ws_controller test also stops hard-coding its port and builds its URL from `kCloudPort`. That is a neighbouring cleanup and does not affect this file, which takes its port from `agent_rig::ConversationRig::kCloudPort`.

In this file the edits are mechanical. They cover the member types `trusted_`, `untrusted_`, `answer_` and `cloud_`, the `makeCloud` signature and body, the answer construction, and the midway-close fault. The longer qualified return type pushes the `makeCloud` signature past the line width, so `error` wraps onto a second parameter line. In the ternary that picks `drop()` or `close(...)`, both branches still yield the same `CloudAction` type, so the expression compiles as before. The answer sequence is unchanged: stt "往前走一步", tts start "好的", the Ogg binary, control `kControl`, then tts stop. So are the authorization string "bravo_key92", the 0.3 s chirp from 400 to 1600 Hz at 48000 Hz, and the every-twentieth-fault drop.

The edge cases are about missing a reference. Any leftover `rig::` causes a compile error, not a silent change, which makes this safe to do by search and rebuild. The danger is a file that is not built in the default configuration, such as the soak binary or an optional tool, keeping the old name until someone builds it. I will build every test target, including the soak harness and the script-driven fake cloud tool, before I call the rename done.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites compile and pass unchanged. The ws_controller suite should still see hello as the first text frame, the conversation rig should still decode and match the answer audio, and the parser should still accept the four triggers. A short soak run should still count cloud frames and reconnections the way it did before.